The XML node writer only writes an attribute row inside an open start tag at its element's level and skips it anywhere else. A lone attribute node therefore cannot be written. Callers writing to memory also want to read the text produced so far and cut its end back off.

Today Row reads the node's value and, for an attribute, writes a space, the name, `="`, the escaped value and a closing quote. It does this only when tagOpen_ is set and the level equals Depth(); otherwise it returns true and writes nothing. I will move the name="value" part into a public Attribute method. It checks Error() first, writes empty quotes for a NULL value, and is used by Row after its leading space. That keeps one spelling of an attribute instead of two copies that could drift apart. NodeValue then only needs reading on the element path in Row.

On the memory output I will expose Data, which is null before the first byte, and Length. I will also add TakeBack, which only shortens: a length at or past length_ leaves the buffer as it is. Tests should pin down an attribute alone with escaping, the NULL case, unchanged Row output, and TakeBack never growing the text.